This view-control input test file no longer matches the project's current formatting rules. Several long lines run past the column limit: the script strings, the property loop, the table of title-bar interaction rows and a few EXPECT_EQ calls. Short switch cases are packed onto one line. Any format check on this file flags it, and unrelated edits pick up formatting noise. Bring the file into line with the formatter's output. Test behaviour must stay exactly the same: the same scene, the same steps, the same expected traces and the same expected geometry strings.

The test builds a Scene with an outer form hosting a Window control named Pane. That control wraps a Detail form holding a Lamp label. The test then drives mouse steps through main.MouseMove, MouseButton and MouseDoubleClick and compares the collected host.trace lines and the control's geometry. Nothing in that logic is wrong. The file simply is not laid out the way the formatter now wants. Lines such as the Row initialisers in ButtonsBarAndEdgeFollowTheInteractionList pack a description, overrides, steps, expected lines and the geometry string onto two or three lines. Some of those lines are well beyond what the formatter accepts now. The switch in Drive puts each case body and its break on the case line.

The cause is probably a change to the formatter settings: a narrower column limit and no short case labels on one line. Once a braced initialiser list has to break, the formatter puts one element per line. That explains the shape of the rows: each field of a Row gets its own line. The step list in "a maximised object is not moved" is too long even on its own line, so it breaks into one step per line. The same rule applies to the property pairs in the Scene constructor loop, from TitleBar through Stretch, which become one pair per line.

I could hand-tune each row to stay compact, for example by keeping the description and the empty overrides together, or by adding a clang-format off region around the table. Both fight the tool, and the next person to touch the file will see the layout rewritten anyway. Accepting the formatter's one-field-per-line output is longer, but it is stable. It also arguably makes each row easier to scan, because the expected trace and the expected "x,y wxh" string each sit on their own line. For the switch I take the expanded form with the break on its own line, not a rewrite into something cleverer, since a pure formatting pass should not restructure code.

The main risk is changing meaning while reflowing. I have to keep every literal identical: the coordinates such as 248,188 and 235,50, the trace strings like "DOWN/MOVE", "CLICK/CLOSE" and "form down", and the geometry results such as "80,65 200x150" and "0,0 400x300". The order of the five Row fields must also stay the same. The empty braces that mean "no overrides" or "no trace lines" are easy to drop or shift by one field when a row is split, so I check each of them. The adjacent u"" literals in SetScript keep their embedded newlines and are still concatenated, with only the argument start moved to its own line.

Other files in the project probably get the same treatment under the same settings. Whether the formatter configuration itself changes there still needs a look. In this file the only other long lines are the EXPECT_EQ in PressesOnTheViewReachTheInnerForm and the text-input-area check in KeysAndTypedTextReachAnEditBoxInside. Both simply wrap their second argument onto a continuation line, with the parenthesised Lines and vector expressions left intact.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, because the same scene, steps and expectations remain. Running the formatter over the file afterwards should produce no further edits. That idempotence is what shows this file is finally in step with the rules.